Writing a session's playlists, fades and audio clip list asks, for every clip, which playlists of its group it plays on, and each answer is a fresh hash-map lookup keyed by the clip. The audio clip list is written per track, in track order, yet its entries go into one map of clips, copied out of a per-track vector that is thrown away. On large sessions this lookup per clip is wasted work. The list's entries should be kept per track, in list order, and the walks should meet them in that order. The output must stay exactly the same.

Today `PLAYLISTS_OF` answers the question for a clip. A region clip gets every playlist of the group. While no audio clip list is written, a placed clip gets every playlist and any other clip gets none. Once the list is written, the answer is a find in `s.clip_entries`, an unordered map from clip pointer to `PtxPlacedClip`. `PtxPlaylistWalk::at` calls it for the clip itself, for its `PREV` when that one crossfades in and was not the last clip the walk saw, and for `NEXT` when the clip crossfades out. `write_audio_clip_list` builds a local `listed` vector per track and copies each entry into the map as it goes. So the data exists twice, and every walk in fades, playlist elements and the clip list itself pays a hash lookup per clip.

The walk already goes through a track's clips in order, and the list for that track is in order too. So I store the list per track: `clip_entries` becomes a map from `trackliste*` to a vector of (clip, placed) pairs. `write_audio_clip_list` fills that vector in place instead of a throwaway local. The walk takes the track, looks up its vector once in the constructor, and keeps a cursor `next_listed_`. I considered keeping the per-clip map and adding the ordered vector alongside it, but that still duplicates the data, and the header should promise that nothing is looked up per clip.

Matching works by position. `playlists_of(c, listed)` uses the entry at `listed` only if that entry's clip is `c`. Otherwise it falls back to every playlist for a region and none for anything else. That fallback is the old answer for a clip the list does not hold. In `at`, the cursor moves on only when the current entry matches `c`, so clips the list lacks are passed over without moving it. The list entries are met in order only if the callers' walk over `CLIPLISTE`, filtered by `PLACED_CLIP`, visits the listed clips in the same order as `frame::WRITTEN_CLIPS`. That is probably so, but it needs a look. If the orders ever differ, a listed clip would silently get the fallback.

The neighbours need care. A crossfade out looks at `NEXT` with the cursor as it stands after `c` is consumed, which is where `NEXT` sits if it is listed. A crossfade in from a `PREV` the walk did not see is looked up one place before `here`. When `here` is 0 there is no place before it, so I pass `std::numeric_limits<std::size_t>::max()`, which fails the bounds check and falls back. I need to make sure `<limits>` is included. A track absent from the map leaves the vector pointer null, so every clip on it falls back. There is one small shift from before: a region clip was answered as every playlist before any lookup. Now a matching list entry would win. `LISTED_SOUND` probably keeps regions out, so nothing changes in practice.

Other code has to follow. The `PtxSave` declaration changes, and `<utility>` is needed for the pair. `PLAYLISTS_OF` goes away, and its description moves into the walk's class comment. `WRITE_FADES` and `playlist_elements` construct the walk with the track. Anything else that read `clip_entries` by clip still needs a search and a fix.

Tests should pin down that the output is byte-identical for multichannel tracks with crossfades in and out. Cases to cover: clips left out of the list in the middle of a track, a crossfade whose first clip is not listed, a region clip, and a family written on its own with no clip list. A case where the first clip is crossfaded into should show that the `here == 0` path still falls back correctly.